The sky box generator keeps its own copy of the cube's face corners, separate from the table the game draws its sky box with. If either copy is edited, the generated faces stop matching what the game shows. Both should read one shared definition.

Today the generator's `direction` reads a private `FACES` table, which stores for each face the corner at texture (0, 0) and the corners at (1, 0) and (0, 1). It extends the two edges from that corner. The renderer has a separate `SKYBOX_CORNERS` table in an anonymous namespace of its source file, sized by `RenderManager::SKYBOX_FACES`. That table lists four (s, t, x, y, z) corners per face, in an order that differs between faces. The left face's (0, 0) corner is (-1, 1, -1) in both tables, so the two probably agree now. Still, nothing ties them together. I'll move the corner struct, the table and a face count into a shared render header. `FACE_COUNT` takes that count, and the renderer gets a static_assert that its face count matches.

I could rebuild the origin-and-edges form from the shared table. That would mean finding the right corners on each face, because the corner order varies. A bilinear blend is simpler: weight each corner by s or 1−s, and t or 1−t, chosen by whether that corner's coordinate is above 0.5. This works for any corner order. On a flat square it gives the same point as the old affine formula. A test should check three things. At each texture corner, `direction` should give the normalised cube corner. It should match the old values at a few interior points. Faces that share an edge should give equal directions along it.